The small input box, which asks for a single line of text with OK and Cancelar buttons, still builds its own window from scratch. It lays out its own button row, styles each button itself and centres itself on screen. Meanwhile the help, error and multi-line input dialogs are being moved onto a shared dialog frame. If the input box stays as it is, it will look and behave differently from its siblings: a different button bar, different placement, different theming. It should use the same frame as the others, so every dialog in the application is consistent, and its visible behaviour should stay the same.

Today TfrmInputBox derives straight from QDialog, with window flags spelled out by hand (title, close button, stays-on-top). It parents lbTexto, edValor and both buttons to itself. It builds a QHBoxLayout with a stretch followed by OK and Cancelar, and passes each button through EstiloJanela::ajustarBotao. In preparar() it calls EstiloJanela::centralizar after adjustSize(). All of this duplicates what the common MolduraDialogo base now provides for the other dialogs, which is why this one would drift out of line with them.

I switch the base class to MolduraDialogo with Rolagem::Nao, because a line edit and a label need no scrolling. I pass kFlags plus Qt::WindowStaysOnTopHint, the same way TfrmHelp, TfrmError and TfrmInput do. The content widgets go into corpo(), and the vertical layout hangs off corpo() rather than the dialog itself. The buttons come from adicionarBotao, with AcceptRole for btOk and RejectRole for btCancelar, so the frame owns the button bar and its styling. I keep the explicit accept and reject connections, matching the sibling dialogs. I drop the EstiloJanela include, the QHBoxLayout include and the centralizar call. Placement becomes the frame's job. I still need to confirm that MolduraDialogo positions the dialog sensibly on every show, since preparar() re-runs adjustSize() for each prompt.

On the details: the old code set btCancelar's autoDefault to false and made btOk the default. Now I explicitly set btOk to autoDefault and default, so Enter in edValor still accepts. I don't touch btCancelar's autoDefault any more, so it probably takes whatever the frame gives it. That needs a look, so Enter never lands on Cancelar when focus moves. The bottom margin of the body layout shrinks from 14 to 8, and the old addSpacing(4) before the button row goes away, because the frame's button bar now supplies the gap below. The 440 minimum width stays.

A test should check these things. The dialog still exposes children named lbTexto, edValor, btOk and btCancelar. Pressing Enter in edValor accepts, and Esc or Cancelar rejects. valor() returns the typed text after accept. preparar() leaves focus in edValor with the text selected.